The mainform_add benchmark, and the one measuring a million entries' memory, build the main window on a heap that differs from the real program's. The program now reserves a large-page heap before creating its window. The benchmarks should set the heap up the same way so their timings and memory figures match what users get.

Today this benchmark includes App_mainform_window.h and goes straight into bench::TreeMain, which builds the window and times the add. RunProgram is starting to call a PrepareHeap step before it creates the QApplication. That step reserves 128 MiB through Kiv_memory::ReserveLargePageHeap and ignores the result. The benchmark never runs RunProgram, so without a change it would measure allocation on the plain heap. The add it times allocates a great deal, so its numbers would drift away from the program's.

I expose PrepareHeap through App_mainform_program.h and call it first thing in main, ahead of TreeMain, which mirrors the program calling it before its window. That header probably still brings in TAppMainForm, but I need to check. Copying the reserve size into the benchmark is the other option, but it would let the two drift apart. The memory benchmark gets the same call before QApplication. A failed reserve is already ignored, so the benchmark still runs on systems without large pages. A check should confirm the call happens once, before anything else is allocated.